The test names in the tape engine's preparation suite are still in English. The rest of the code is in French: suite names, identifiers, helpers such as prepare, sinus and mode, and fields such as frequence and latence. So the failure report reads in two languages. The same mix exists in the other test suites. I want every test in the preparation suite to have a French name that says the same thing as the English one. Each test body must stay exactly as it is. Filters and reports should then read consistently, and no coverage or behaviour may change.

The preparation suite has seven TEST cases under MagnetophonePreparation. The suite name is already French, like the assertions, which check frequence, nombreCanaux, latence, tableInterpolation, chaineSyncClaire and premierBloc. Only the second argument of each TEST is English: OversamplingFactorPerRateAndRequest, DelaysAndLatencyPerRate, BadArgumentsAreLimited, SyncHeadEndsWithLowPassOnlyBelowTheLimit, InterpolationKernelRowsHaveUnitGainAndRowZeroIsAnImpulse, SecondPreparationKeepsTableAndNoiseStatesAndResetsMeters and UnpreparedEngineLeavesAudioAlone. This is naming drift and not a defect. It matters for anyone who reads gtest output or writes --gtest_filter patterns, because the names come out half French and half English.

The fix is to rename only the test identifiers. Each new name keeps the meaning of the old one. DelaysAndLatencyPerRate becomes RetardsEtLatenceSelonLaFrequence, and UnpreparedEngineLeavesAudioAlone becomes UnMoteurNonPrepareLaisseLAudio. The suite name stays, and so do the bodies, the Cas structs and their tables, and the expected values. I could also translate the English comments, such as the "30 ips" note in the sync-head test. I am leaving prose comments alone for now, because the goal is consistent test identifiers and rewriting comments would make the rename harder to review. The sibling suites get the same treatment: PremierePreparation, RemplissageTablesBande, ParametresReseau, EchantillonsExtremes, PaireCanaux, JeuInstructions, TempsReel, PenteRapide and the others. The whole tree should end up consistent, not just this file.

There are a few constraints on the names. gtest builds class names from the suite and test names, so each name must be a valid identifier: no accents and no apostrophes. "L'audio" becomes LAudio and "d'interpolation" becomes DInterpolation. The names should also contain no underscores, since gtest discourages them. Inside MagnetophonePreparation the names must stay unique. The French names are long, and most are longer than the English ones they replace.

Beyond the test files, anything that refers to tests by their full name needs checking. That could be a CI filter, a CTest registration made with gtest_add_tests or gtest_discover_tests, a disabled-test list, or a script that parses XML output for a known name. Discovery at build time adjusts on its own. A hard-coded filter string does not, so I will search the project for the old English names before I finish.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the suite still builds and that the same number of tests run and pass under MagnetophonePreparation. In particular, the table, noise and meter checks in the second-preparation test, and the 513 × 16 interpolation-table size assertion, must come through untouched. A run filtered on the old English names should match nothing, which confirms that nothing still points at them.